The game object's session state is held in public fields: the world, the player, the started, sleeping and settled flags, and the difficulty. Any code can read them, and can also write them. Tests set `game.world` and `game.started` directly, so nothing enforces who may change this state or when. The wanted outcome is that this state can only be read from outside. Deliberate changes should go through clearly named operations, so the game's invariants stay under its own control.

Today the game exposes `world`, `player`, `started`, `sleeping`, `settled` and `difficulty` as plain data members. In this world-loading test I compare `game.world` against nullptr while the worker still owns the world. I compare it against `running.world.get()` once the world is entered, and I check `game.settled` around the ten-second mark. Other tests go further and assign `game.world = &theWorld()` or `game.started = true`. That means any caller can put the game into a state its own code never produced.

I am making the fields private and giving each one a read accessor: `world()`, `player()`, `isStarted()`, `isSleeping()`, `hasSettled()` and `difficulty()`. I am not just marking the fields const or documenting them as read-only, because tests and probably some production code genuinely need to set them. Those writes should become explicit, named calls such as `lendWorld`, `lendPlayer` and `setStarted`. That way a future audit can find every writer. The "lend" naming makes clear that the game does not own the world or the player.

In this file the change is mechanical. The field reads become accessor calls, and what each expectation means stays the same. The nullptr check during generation still holds. So does the identity check with `running.world` and `rules.world()`, and settled is still false at 9.5 seconds and true after the next second. Every other reader needs updating the same way, including the respawn, session, joining, generation-stop, difficulty and end-world tests. I should probably also grep the production code for direct assignments. The tests keep pinning down the ownership hand-off and the settle timing, now read only through the accessors.